Installing over an existing launcher or uninstaller fails when the old file is hidden, system or read-only. Windows refuses to overwrite such a file with plain attributes, so the installer stops with an access-denied error. A leftover file with odd attributes should not block installation or repair. The old file should simply be replaced, and the new one should end up with none of those attributes. When the file truly cannot be opened, the installer should report the real error and leave the file's attributes as they were.

Both write_launcher_payload and write_uninstaller open their target with CreateFileW, passing GENERIC_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and they share read, write and delete. With CREATE_ALWAYS, Windows rejects an existing hidden or system file unless the same attributes are requested, and it rejects a read-only one outright. A stale file like that therefore turns into "create …: access denied" or "write …: access denied". I could pass the old attributes back into CreateFileW, but that carries hidden and system over to the new file, and it still fails on read-only. The better fix is to clear those attributes before opening. I'll put this in a shared helper in the win files module, create_file_for_writing, next to delete_file, which already works around read-only. Both writers then call it with their share mode.

The helper reads the attributes and only acts when the path is a non-directory with hidden, system or read-only set. It sets FILE_ATTRIBUTE_NORMAL, then opens. If the open still fails, for example on a sharing violation, it restores the old attributes and keeps GetLastError intact, because the callers build their message from last_error_text. Wine behaves differently: it overwrites these files but keeps their attributes. So the test should check only what holds on both systems. For each attribute combination and each writer, the content is replaced and none of the three attributes remain. A hidden file held open with no sharing should fail with ERROR_SHARING_VIOLATION and still be hidden afterwards.